The true range calculation is a hot spot: each bar makes two out-of-line std::fmax calls, and they cost more than the rest of the bar's arithmetic. I want it faster without changing any result, bit for bit. That includes the NaN cases and the signed-zero cases.

Right now true_range_bar nests two std::fmax calls over high - low, |high - prev_close| and |low - prev_close|. fmax has exactly the semantics I need. It returns the other operand when one is NaN, so a missing high or a missing previous close still leaves a range. But as a library call it dominates the per-bar cost. A plain branchy max would be cheap, but which of the three terms is largest is essentially random, so branches would mispredict.

I'll write a small inline helper that compiles to a max instruction plus a conditional move. It takes y > x ? y : x, then returns y if x != x. I have to match fmax exactly. When x is NaN the result is y, so two NaNs give y. When y is NaN the comparison is false and x comes back. On a tie, x comes back, so fmax(0.0, -0.0) stays 0.0 and fmax(-0.0, 0.0) stays -0.0. The test should check the helper against std::fmax bit for bit over NaN, ±0, infinities and ordinary values, in both argument orders.